In CSearcher, the three on/off flags (buffer set, match complete, auto-close) are stored as int and assigned 1 or 0. Their meaning is not clear from their type, and any value can slip in. They should be real booleans holding true or false, with behaviour unchanged.

m_bBufferSet, m_bMatchComplete and m_bAutoClose are declared as int, defaulting to 0, 0 and 1. SetBuffer, SearchTag and Reset write literal 1s and 0s into them. The m_b prefix already says they are flags, and SearchTag tests m_bAutoClose with a plain negation. So the int type adds nothing and just lets stray values in. I could keep int and add named constants, but bool says the same thing more directly and lets the compiler flag misuse. I'm changing the three declarations to bool with false/false/true defaults, and every assignment in SetBuffer, SearchTag and Reset to true/false.

I still need to check every other reader and writer of these members across the project. Look for arithmetic on them, comparisons against specific integers, or use through int pointers or references, since that would no longer compile or would behave differently. A test should confirm that Reset leaves auto-close on and the other two off, that SetBuffer marks the buffer set, and that SearchTag sets match-complete on both of its success paths.